The shared test database helper can only insert animals with a fixed set of columns. It also has no easy way to read back a single value as the program would display it, or as an int. So tests like the pedigree tests keep their own setup and query code. They should use the shared helper instead of duplicating it.

Today CTestDb offers AddAnimal with a fixed parameter list (id, status, rechts, links, rasse, bHaesin, geburt, parents), plus Exec, Scalar and Count. The pedigree test needs geschlecht and farbe as well, so its Fixture builds its own CVidovuzevDoc in a CTestProgramDir. It also writes its own INSERT and Scalar wrappers. I want that fixture to derive from CTestDb. For that I give CTestDb an AddAnimal overload that takes a QVariantMap of column names to values. The INSERT is built from the map's keys and bound to its values, and a null QVariant becomes NULL. It returns the "id" entry. The column names are test-written text, so putting them into the SQL directly is acceptable there.

I also add Text, which formats the first value the way the program does (dates as dd.MM.yyyy) by passing it through CVidovuzevDoc::VariantToString. Int is a toInt shortcut over Scalar, replacing the fixture's int Scalar. The map's keys and values iterate in the same key order, so placeholders and bindings line up. A map without "id" gives 0. The pedigree tests then switch to f.Doc() and should still pass unchanged. One test worth adding would insert a row with a NULL parent and read it back.